The part-name normalisation in the xlsx reader lowercases ASCII letters by hand. Other code already has a shared ASCII helper for this. The loop should use the shared behaviour so case folding is defined in one place and stays consistent across the codebase.

Today `part_key` copies the name. It turns each backslash into a forward slash and shifts 'A' through 'Z' down to lowercase with its own arithmetic. Every other byte is left alone. That duplicates a rule the project probably already keeps in `base/text/ascii.hpp`. I want the key to come from `base::text::lower_case`, with only the slash substitution kept local. Then the loop fits on one line: a backslash becomes '/', and everything else goes through the helper.

Before relying on it, I still need to check that `lower_case(char)` touches only ASCII uppercase. In particular, bytes of 0x80 and above, which show up in UTF-8 part names, must pass through unchanged, the way the current loop leaves them. Otherwise keys would change for non-ASCII names. A test should pin down that mixed-case names with backslashes map to the same key as their lowercase slash form, and that non-ASCII bytes survive as they are.